Text sent to Word through automation can break the call that carries it. TypeText puts the text between quotes as it stands. A text such as `dice "hola", (y) chau`, or one with a quote followed by a parenthesis, can end the argument early or add to the call. AddPicture sends the file name with no quotes at all, and SaveAs quotes it raw. Every text and file name should reach Word intact, whatever characters it holds.

Today TypeText builds `Selection.TypeText("` plus the clipped text plus `")` directly into request_. SaveAs concatenates the file between literal quotes. AddPicture passes the file unquoted, so a comma in a path would split the arguments. The member-text parser has a heuristic: a quote ends the text only when a comma or closing parenthesis follows, and a one-argument member takes everything between the outer quotes. That guess is what lets a crafted text end early or change the call. The parser is moving to a rule where a doubled quote means one quote and a single quote ends the text. Every caller here then has to double the quotes itself. The helpers in member_text.h, `quoted` and `appendQuoted`, do that, and I use them instead of escaping by hand in each method. In TypeText I keep appending into request_ so each call still avoids a fresh string. For the other two methods, which are called once, I use `quoted`.

Edge cases are an empty text, which is still `""`, and tabs and `\r`, which pass through untouched. The Word tests should now expect doubled quotes in `dice ""hola""` and a quoted path in AddPicture. Excel's SelectRange and the server test helper need the same treatment.